Form5 has no list of documents. A user cannot pick "Financial Affidavit" or "Analysis" from a list to produce that document. Add the document list with its six rows, in the order the other forms expect. Selecting the affidavit or the analysis should produce that document. The other rows should do nothing from this list for now.

Form5 currently builds Check1 through Check3 but has no List4. Any code or test that expects to choose a document from a list has nothing to click. The generators dofinancialaffidavit_july and analysis_july probably already exist on Form5Calc. I want a vb::ListBox holding the six rows: Worksheet Form #1, Worksheet Form #2, Cover Page, Financial Affidavit, Client Questionnaire, Analysis. Its Click dispatches on ListIndex, with index 3 going to the affidavit and index 5 to the analysis. I keep the dispatch to those two rows. Wiring the cover page or the worksheets from here could start documents the list was never meant to produce.

Each run is wrapped so that a vb::Error stops inside the click handler. The document reports its own failure, and the list stays usable afterwards. The header also needs a List4 member. The test checks that there are six rows and that rows 3 and 5 carry the right captions. It selects index 5 and expects ~analysis.rtf in the config folder, then selects index 3 and expects ~Financial_Affidavit.rtf. Selecting index 2 must leave no ~Cover_Page.rtf.